When a material's key count in a file is lower than the entries actually written, the reader stops early and takes the uncounted optional entry for whatever should come next: the next material's key count or the reserved word after the last material. The resulting error, if any, points somewhere unrelated and does not say what went wrong. Key counts outside the valid range are not reported plainly either. The checker should name the material, the entry that follows its last counted one, and that entry's byte offset. It should report each failure once, without repeating its byte offset.

Today `readMaterial` reads `keyCount` and then that many keys, moving `next` through `kMaterialKeys`. Afterwards it checks only that no mandatory key is missing. An optional key that the count leaves out is never looked at. The reader goes on and treats its pool index as the next material's count or as `root.reserved`, so the real mistake surfaces later and in the wrong place. I will first reject any key count below `kMandatoryMaterialKeys` or above `kMaterialKeys.size()` at the material's offset. Then, after the keys are read, I will peek at the next u32 and seek back, which needs a backward-only `seek` on the byte reader. `readMaterial` has to know whether it is reading the last material, so `readRoot` passes `i + 1 == m`.

The peek is a heuristic, so it has to skip values that are legitimately there. After the last material that is 0, and the pool string at 0 is the root's class name, never a key. After any other material it is a count in the valid range. Values at or past the pool size cannot be keys. I only flag a value whose pool string is a key that could still follow, meaning its index in `kMaterialKeys` is at least `max(next, kMandatoryMaterialKeys)`. A value that is both a plausible count and a key index stays ambiguous, and I accept that. Fewer than 4 bytes left means there is nothing to check.

Elsewhere, `checkFile` currently builds its message from `e.message()`, which probably already carries the "byte N:" prefix next to the separate offset. I will keep the bare message in the reader and expose it. The argument-count census probably looks up each render node's material, so I will skip it when any node's material index is out of range, since that is reported on its own. Tests should cover:
- an uncounted optional key after a middle material and after the last one;
- out-of-range counts;
- a valid file producing no problems;
- messages without a doubled offset.